The sailing arrival window opens the battle and port screens by calling their start-up routines directly. That ties the sea-map code to the battle and port modules just so it can name their entry points. We want it to reach those screens without depending on either module, the same way the other screen switches across the game do it, and with the same behaviour as today.

Right now the arrival window includes the battle and port screen headers only for Battle_ScreenInit and Port_ScreenInit. Land sets COURSE_LANDING and passes Battle_ScreenInit to LeaveArrival. The ARRIVAL_ENTER_PORT button passes Port_ScreenInit. Nothing else here needs those headers. The same pattern runs through the course window, the leaving confirmation, the loading picture chooser, the career resume, voyage and fleet code. Each of them pulls in whichever screen modules it jumps to, so the include graph tangles around the screen entry points.

I'll go through the central screen table instead. gScreenTable maps screen ids to routines, and Screen_InitRoutine(SCREEN_BATTLE) or Screen_InitRoutine(SCREEN_PORT) returns the same function pointer as before. LeaveArrival keeps its void (*)() parameter, so the calls are unchanged apart from the lookup. Another option is forward-declaring the two functions locally, but that only hides the dependency. It would also leave this file out of step with the rest, and the loading screen now identifies screens by id through Screen_IdOf.

The two headers come out and runtime/screen_table.h goes in. A test should check that Landing and Enter Port still hand LeaveArrival the routines for SCREEN_BATTLE and SCREEN_PORT, and that the loading screen still picks the battle and port pictures for them.